The bridge client never does any work in the background. Sync, the device list and expiry of old items run only when a request asks for them. Calling for a wake-up does nothing, and the comment says so. I want the client to keep itself current between requests: sync, refresh devices and delete expired items while a session is authorised. It must do this without holding up requests or running after shutdown. Changes made through the agent should bring the next background pass forward. This matters because a vault left open otherwise goes stale and keeps items that should have expired.

At present kick() is an empty function, and NewClient only constructs the Client and records any start-up error. Nothing runs periodically. The agent backend has no way to say that it changed the library. dispatch gates actions on require_account_ and cloudReady(), but nothing in this path sets require_account_ when a "requireAccount" request arrives. I will have dispatch set it on that name. I also want tests and callers to control timing, so NewClient takes a LoopTiming that defaults to {}. The Client keeps the timing, and NewClient starts a BackgroundLoop only after start() succeeds. If start-up fails, loop_ stays null, and kick() and Close() check for that.

The key choice is how a background pass takes mu_. mu_ serialises every request and agent call and is taken before the engine's and vault's locks. If a pass blocked on mu_, a slow request would pile up passes behind it, and a pass could hold up requests. So backgroundPass uses try_to_lock and simply skips when the lock is held, when closed_ is set, or when the vault is locked. The next tick or kick retries. Inside a pass I derive a context from ctx_ with timing_.pass_deadline, so Close's cancel also cuts off a running pass. Expiry runs only if reading config shows sync::SessionAuthorized. Sync and Devices follow either way. Their results are discarded, since the engine's status text reports them, and the pass context is cancelled at the end. Close cancels ctx_ and then stops the loop before taking mu_, so Close waits for any pass in flight and no pass starts after closed_ is set.

The header comment, the AgentBackend change callback wired to kick(), and Outcome::From all change alongside this. Tests should pin down several things: a pass skips while a request holds mu_; nothing runs after Close; a failed start leaves no loop running; a kick triggers a prompt pass; and expiry happens only with an authorised session.